The sound player is built directly on Qt's multimedia sound effect class, so the main program cannot start at all unless Qt Multimedia and its dependencies are installed. Sound is a minor extra here and should not be a hard requirement. Sound playback should move into a separately built part that is loaded at run time. If that part is missing, the program still runs and simply plays nothing. Builds and tests should still confirm that the part is produced next to the programs, because a missing one gives no message and would otherwise go unnoticed.

Today `SoundPlayer` holds a `std::unique_ptr<QSoundEffect>`. It creates the effect lazily in `Play`, sets the source from a local file, sets the loop count to `QSoundEffect::Infinite` or 1, and plays. `Stop` stops the effect and clears `current_`. The destructor also has a workaround: while the effect is still `Loading`, it spins a `QEventLoop` until `statusChanged` fires or a 1000 ms timer runs out, because Qt reads the wave on a loader thread. Both the header and this file therefore depend on Qt Multimedia, and that dependency is what I want out of the main program.

I will keep `SoundPlayer`'s public behaviour and put an abstract backend interface behind it. The multimedia code moves into a shared library that exports a factory under a fixed symbol name. Here I resolve that symbol with `QLibrary`: first in `QCoreApplication::applicationDirPath()`, but only when an application instance exists, and then in a directory the build passes in as a macro, so tests find the copy in the build folder. I deliberately let the `QLibrary` object go out of scope without unloading it, since the backend's code has to stay mapped for the rest of the run. The lookup result sits in a function-local static, so the search happens once and is thread-safe. If it fails, `backend_` stays null and `Play` and `Stop` do nothing. `current_` is still set, so `CurrentFile` reports the requested path either way. The loader-thread wait from the old destructor probably belongs in the module's backend now, and I need to check that it goes there. The backend is created inside the module and deleted here through `unique_ptr`, so the interface needs a virtual destructor.

The header will forward-declare the backend. Because `~SoundPlayer` is defaulted in this file, where the full type is known, the incomplete type is fine. The build has to produce the module, define its directory and install it beside the executables. A test should check that the module actually loads, because otherwise sound fails silently.